When a serial port fails to open, the program only learns that it failed, never why. A missing device, a device held by another program, a device it has no access to, and a path that is a plain file or a folder all look the same. The user sees a closed port with no explanation. After a failed open the port should say why, as an errno with words for it. Ports that exist but refuse should be collected under the device's name so they can be reported. A simply missing port should stay quiet.

Today `comPortExists` asks the device provider a yes/no `canOpen(n)`, and `TCustomCommPort::OpenPort` returns silently when `devices.open(comNumber_)` yields no device. The errno from the failed open is lost in both places. Nothing records which device refused. I want the provider to give the error back: a probe that returns an errno, and an open that returns the device plus the error. The port keeps that error in `OpenError()`, with 0 after a successful open. `openErrorText` turns it into words. A `RefusedPorts` scope from `openfailure.h` collects lines of the form "<device>: <reason>".

Missing devices must not produce a line, because most numbered ports are simply absent. So ENOENT is kept on the port but never noted. When both the existence check and the open fail for the same device, the refusal should be noted only once. When the provider gives no error code, I fall back to ENOENT.

In the pty tests, the not-a-serial-port case should pin three exact results. A missing path gives ENOENT and no line. A plain file gives ENOTTY and "<path>: не последовательный порт". A directory gives EISDIR with the same wording. Each case gets a fresh `RefusedPorts` inside the loop so the lines do not carry over between cases. The second-opener test should check that the refusal reads "занят другой программой", which pins the busy mapping on a real pty and not only on the fake device.

`comDevicePath` leaves the comm port code for a port-naming module (`portnames.h`). Probably the naming no longer just maps n to /dev/ttyS<n-1> and instead looks at what the machine has. So the port-numbers test needs a `FakeDeviceTree` with twelve UARTs, ttyS0 to ttyS11, before it can expect COM12 to be /dev/ttyS11. The tree then has to be pointed at the real /dev so the pty path still resolves. I still need to check how `useSystemDevFolder` interacts with the KALVO_COM override.